The modem simulator header, like the rest of the tree, does not follow one consistent layout. Some class and namespace openings put the brace on the same line, others put it on its own line. Trailing comments on neighbouring struct members are aligned to different columns. Other sources in the project have the same drift in brace placement, switch/case indentation, short loop bodies and wrapped initializers. The goal is for the whole tree to match the project's formatter configuration, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In the simulator header, `IModemEnd`, `CModemSimulator` and `namespace modemsim` all open their braces on the same line. The other sources in this change, apart from the request parser, already put function braces on their own line, so the header does not match. Inside `Script`, the trailing comments on `naksBeforeAccept` and `badCheckReplies` sit at one column, and `silentHost` sits at another from `dropCarrierOnRequest`. In `Record`, the comments on `commands`, `dialled`, `frames`, `requests`, `acks` and `naks` are padded one column past where the formatter puts them. None of this affects compiled code, but every formatter run rewrites these lines, and that buries real edits.

I will apply the formatter to this file and not hand-edit just the worst spots. The other files show the same pattern. The modem simulator source, the pty driver, the posclient tool and the request parser all get the same treatment: class and namespace braces on their own line, case labels indented one level inside switch, single-statement loop bodies pulled onto the loop line, long initializer tables realigned, and an overlong conditional wrapped. Doing everything in one pass keeps the result reproducible from the config. Partial manual fixes would drift again.

Nothing semantic can move. The `DialOutcome` enumerators, the default member values in `Script` and `Record`, and the declarations of `FakeLineModemEnd` and `CModemSimulator` stay as they are. The risk is in tables such as the control-name array in `Printable` and `kDialNames`, where reflowing must keep every entry in the same order. I will check the 32 names still map to codes 0 to 31. No new tests are needed. The existing simulator and posclient tests should pass unchanged, and a rebuild should show no warnings introduced.